The simulator's numerics are wired to one particular planar system, the Hopf normal form with a single parameter a. The stepper, the trajectory, the nullcline painter and the direction field all take that bare parameter and call fixed free right-hand-side functions. That makes it impossible to run, draw or test any other two-dimensional system without rewriting the core. The drawing pipeline should work for any planar system supplied to it, with the Hopf normal form as one such system. The drawing output for the existing parameter sets must not change.

Today Rk4Step takes x, y, the parameter a and dt, and calls the free DxDt and DyDt with a. PaintNullclines and DrawDirectionField take a as their first argument. The benchmark only swaps in counting right-hand sides through a second template parameter with static Dx and Dy functions. Trajectory is built from the ParameterSet and speed and reads m_a itself. So the system is the whole of "a", and the only seam is that static-function template hook. That hook cannot carry state, which is why the counter had to be a static global.

I'd rather pass a system object. HopfNormalForm{a} has member functions DxDt(x, y) and DyDt(x, y). Rk4Step, PaintNullclines, DrawDirectionField and Trajectory each take the system first. A PlanarSystem concept constrains them. Trajectory becomes a template on the system. In the run code, Execute picks the system from the ParameterSet through a WithRunSystem helper and hands it a generic lambda that calls a templated Draw, which then does the backdrop, nullclines, field and Trace. Trace then takes Trajectory<System>. The benchmark's counter turns into an instance with a pointer to a local count, so no static state is left. I'm keeping instantiation in headers rather than adding virtual dispatch, because the nullcline painter evaluates right-hand sides per pixel.

Every caller has to change, including tests, benchmarks and the reference-building helpers in the tests. They now wrap p.m_a, c.a or a literal 1.0 in HopfNormalForm. TakeAwayLastMarker now reads the sizes from g.sizes instead of the local sizes. That needs a check that ComputeGeometry stores the same sizes. Tests should pin that HopfNormalForm gives the same steps, nullcline rasters and direction-field angles as before. The existing expectations, compared against those wrapped calls, do not do that.